The single-instance tests still insist that any window titled with our caption, even one from another program such as xmessage, stops a new copy from starting. We no longer want that behaviour pinned. Only a real running copy of ours should refuse a start.

The SingleInstance fixture has a test that opens an xmessage window titled kCaption, starts a copy, and expects the refusal message, Return to dismiss it, and exit code 0. That ties the check to window titles on the display. The copies probably find each other through the caption sockets now: CCaptionServer serves the caption, and only copies of the same display answer. Under that design a foreign window with the same title should not matter, so the test asserts something we do not want and also depends on /usr/bin/xmessage being installed.

I am deleting the test rather than turning it around. A test that a foreign window does not block a start is possible, but it would still need xmessage, and the caption-socket tests already cover which copies answer. The neighbouring tests stay as they are: a second copy is refused while the first runs, and a second copy starts once the first has opened a file.